The program speaks only English. Its windows, captions and messages are fixed strings, and so are the command-line help and the complaints about a mistaken command line. Users who run their desktop in another language should see the program in that language, taken from the system locale, wherever a translation exists. That includes what the command line prints before any window opens, such as help text and error messages, because those are often the first thing a user reads. It should be possible to check from the debug log which language was loaded.

Right now main builds the CommandLine straight from argc and argv, before any Qt application exists. It then checks for a display and only after that creates the QApplication, with qtArgumentCount set to one so Qt never treats a folder as one of its options. Qt translators have to be installed on an application instance. Reading the command line first therefore leaves nothing to hold a translation at the moment the help or the mistakes are printed. I can't move the QApplication earlier either, because DisplayCheck::find has to run first: without a display, Qt would abort with messages about its plugins.

My plan is to open a short-lived QCoreApplication while the command line is read, with the same single-argument count, and load Translations from QLocale::system() and Translations::folder() inside it. CommandLine holds no default constructor I want to rely on, and it has to outlive that scope, so I place it in a std::optional<const CommandLine>, emplace it inside the block, and bind a const reference afterwards. Then the core application is destroyed, since two application objects can't coexist. Once QApplication exists I load Translations again for the windows and log translations.language() under startLog. The core application needs that same count, which is the reason the qtArgumentCount declaration moves up, and I update the logging comment too.

Elsewhere, strings go through QCoreApplication::translate or tr. That covers category captions, titles, busy captions and Context via Q_DECLARE_TR_FUNCTIONS. A test should pin two things: every window still opens under a pseudo-translator, and answering the transparency question in another language stores the same settings.